When a report template can't be opened, or the server query behind the case-list export fails, the export quietly returns nothing. The user sees no file and no reason. Such failures should stop the export with a message that says what failed: the template or the data fetch.

Today ExportRecsList returns an empty string in three cases: OpenReportTemplate returns false, Client is null, or ExecuteList yields no table. It also returns an empty string when the query simply returns zero rows. The caller can't tell a real failure from an empty period, and the template or query error is lost. The other report builders share the same pattern, so I'm changing them together. OpenReportTemplate now throws a runtime_error that names the template path and the cause. A shared query helper, included from its own header, runs the SQL and probably raises with the caller's subject text when there is no client or the query fails. That way it always hands back a table.

Here the subject comes from ExportSubject(Mode), followed by ": случаи за период не получены". I keep the zero-row early return, because an empty period is a legitimate result and shouldn't become an error. The null checks on answer go away, since the helper guarantees a table. Raising is better than adding more return codes, because every caller would otherwise need to be re-plumbed. Tests should check three things: a missing template gives the path-and-reason message, a failed query gives the subject-specific message, and an empty result still returns empty without an error.